The declaration tests carry a lot of repeated setup. Every test that needs a declaration fills in CUIT, period, sequence, form, field and time by hand. The helper that turns a query's rows into "a|b|c" strings is written twice, once here and once in the query tests, and the two copies render values differently. I want the declaration tests short and readable, with one shared way of reading rows, so that a change in how results are formatted happens in one place. I also want this file to keep only the behaviour that belongs to declarations.

Right now the `DDJJ` fixture's `agregar` builds a `clsDDJJ` field by field and asserts that `Agregar` returns an empty string. Three tests repeat four to six of the same assignments to get a declaration they don't store right away. `AgregarDosVecesLaMismaClave...` needs a duplicate with a specific `hora`, `AgregarLanzaLasDemasFallas...` needs one with an oversized `campo1`, and `BuscarDDJJAvisa...` needs one to search for. The fixture also has its own `filas`, which walks a `Statement`, joins each row's columns with `|`, and writes `NULL` for missing text through `text(i).value_or`. The query fixture has a near copy that uses `value(i).toString()` instead, so the same NULL comes out differently in the two files.

For construction I'll write a free function at file scope that takes cuit, periodo, secuencia, formulario, campo1 and an optional hora and returns a filled `clsDDJJ`. `agregar` becomes one assertion over that function's result, and the three tests each build their declaration in one line. I'm keeping it outside the fixture because it doesn't touch `sesion` and is plain data. A builder with setters would be more than these tests need, because every call site supplies the same handful of fields in the same order. Plain `"306"` and `"1"` literals are fine, since the parameter is a `const QString&`.

Two details could change what a test actually exercises. The oversized-`campo1` test never set `Secuencia`, and it will now pass 0 explicitly. That matches the rest of the file, but I should confirm that `clsDDJJ`'s default for `Secuencia` is 0 so the test still hits the same key. `hora` defaults to `QDateTime()`, which should match the previously unassigned member if that member is default-constructed. That also needs a quick check in the class.

For rows, both fixtures will forward to a single shared support helper that takes the database and the SQL, and each `filas` wrapper shrinks to one line. The two old bodies disagree on NULL, so the shared one has to pick a rendering. Every expectation in both files that compares against `filas` output needs a look to make sure none silently depended on the other copy's behaviour, especially any row with an empty or NULL column. If a mismatch shows up, the fix goes in the expectation or the shared helper, not in another local copy.

I'm also dropping `BuscarDDJJMuestraLaFallaDeLaBaseYContestaQueNo`. It renamed the `DDJJ` table away to force an SQL error and checked the exact message prefix built from `tituloPrograma()`. The declaration file should pin declaration behaviour. Breaking the schema to test how database errors are shown probably belongs with wherever that reporting is owned. Before removing it, I need to confirm that the message format is still covered somewhere, so the coverage isn't just lost. In the same spirit, the standalone Acerca dialog test moves into the main-window test. There it is opened from the `mnuAcerca` action and checked for its title, and every help context constant used by the screens is checked for an anchor in the help document.

Afterwards the remaining tests should read exactly as before. `Agregar` on a duplicate key still returns "La Declaración Jurada que intenta ingresar ya existe." and leaves one row. A 21-character `CAMPO1` for form 618 still throws without saving anything. `BuscarDDJJ` still answers true without messages when the key exists, whatever `campo1` is. The apostrophe CUIT test and the query tests should pass unchanged through the shared row helper. That is the real check that the NULL rendering was unified without breaking anyone.